Results smaller than the last displayed decimal are shown as 0,00, so a sine signal of a few millivolts gives peak, peak-to-peak and average voltages of zero. Such values should keep their first two significant digits, so that small signals stay readable.

The voltage window formats each derived voltage to a fixed number of decimals. A 3 mV RMS sine therefore gives a peak of about 4.2 mV, and it displays as 0,00. The cause is the fixed rounding, not the arithmetic. I am making small values keep two significant digits. That fits the other windows changing with this: the alternating-current periods and the regulator R2 below one ohm. The zero-result list in another test is also narrowed, to values that are truly 0 or below even the small-value rule. The frmvolt labels stay in that list because a signal can still be tiny enough to read 0.

In this test I add rows where the result falls below the second decimal. With 0.003 V RMS the expected readings are a peak of 0,0042, a peak-to-peak of 0,0084 and an average of 0,0027. With 0.005 V peak-to-peak the expected readings are an RMS of 0,0018, a peak of 0,0025 and an average of 0,0016. This pins down two things: two significant digits, and the comma as decimal separator. The existing rows, such as the peak of 10,00, must still show two decimals, which confirms that normal values do not change.